Saving a stored bill now refuses a document that does not carry the number and save stamp its window loaded. Many tests re-save a stored bill from a hand-built document that names neither, so those saves would now be refused. The tests need a simple way to give such a document what a window that opened the bill would hold.

The test helpers build a BillDocument from an id and lines but leave loadedBillNo and loadedStamp empty. The saver used to skip its changed-elsewhere check when loadedBillNo was empty, and it compared stamps only on tables with FSaveStamp. Now every save of a stored bill goes through StaleBillRefusal with the loaded stamp and number, and every save writes a NewSaveStamp. So any test that re-saves without these fields breaks for the wrong reason. I add an inline helper in the shared test header. It reads the stored bill through LoadStoredBill with the same traits, taking fbillno and FSaveStamp as LoadBill would. I use that rather than a raw query per table, as the stress tool does, so the helper works for any bill kind.

It must leave new bills alone, meaning an empty or "0" interId. It must also leave alone any document that already sets loadedBillNo or loadedStamp, so tests that deliberately pass a stale stamp still get refused. For a bill missing from storage the fields probably come back empty, and the refusal should stand. Tests should check two things: a re-save wrapped this way succeeds, and an unwrapped or stale one is refused.